When the daemon gets SIGTERM while it is still starting up, it should finish the start step it is in and then stop, without beginning any later step. It should not go on to start the MQTT client, start the TCP server or block in main once the stop has begun. The existing start/stop tests only send the signal after a given log line appears. Nothing holds the daemon inside a step, so this case is never exercised. I want a test that pins it down, and I want the daemon still to exit with code 0 and log that it caught the signal.

The parameterised start/stop tests wait for a log line such as "[TCP::Server] Starting..." or "Main blocks here!" and then send the signal. That checks that a stop lands at each point. It cannot check what happens when the stop arrives in the middle of a step, because the step has usually finished by the time the signal is delivered. To test the rule that no start step begins once the stop has begun, I need the daemon parked inside a step that I release only after the stop is under way.

The first step reads the configuration file, so I can make that file a FIFO with mkfifo. The daemon's read then waits until I write into it. To learn that the daemon has opened the pipe, I retry a non-blocking write-only open, which is refused until a reader exists, and I give up after kStartMs. Next I send SIGTERM. I need to know that the daemon's stop thread has actually taken the signal, not just that it was sent. I read /proc/<pid>/status and wait for the SIGTERM bit in ShdPnd to clear, since a kill to the process is recorded as shared pending. Going from taking the signal to claiming the stop is only a few instructions, so I sleep briefly to cover that gap. Then I write the serviceConfig JSON and close the writer so the read sees EOF. I could wait for the "Signal caught" log line instead, but I am not sure when that line is written relative to the stop claim, so reading the pending mask feels more direct.

The test then checks several things. The exit code is 0 within kStopMs. The log contains "Signal caught: Terminated [15]". None of the MQTT, TCP or "Main blocks here!" start lines appear. If the daemon currently begins the next step before it checks for a stop, this test should fail. The daemon's start sequence probably needs a check between steps, and that still needs a look.

There are some edge cases. The configuration is small, so one write into the pipe buffer should be enough. The writer is opened with O_CLOEXEC, though the daemon is launched before the writer is opened and so could not inherit it anyway. This test also needs fcntl.h, fstream and sys/stat.h.